The RIFF, storage, KUP and chunk sources and their tests are laid out by hand and not consistently. Lines break early even when the code would fit on one line, constructors with a short initializer list spread over several lines, struct braces sit in two different places, and the KUP test's own header is sorted in among the other includes. I want all of this brought to one automatic house style with a wider line length, so that a formatter gives the same result for everyone. Behaviour and test coverage must stay the same.

Right now these files follow an older, narrower layout. Calls like the `OpenFile` calls in the storage tests and the `EXPECT_THROW` with a streamed message in the KUP version test all break after an argument or an `=` even though they would fit on one wider line. Trivial constructors such as `CTestList`, `CForward`, `CBoolChunk` and `CUInt8Chunk` spread their initializer lists and their empty bodies over four or five lines. Local structs such as `stCase` and `stManagerDeleter` put the opening brace on a line of its own.

There is no bug behind this. The problem is that nobody can run a formatter over these files without getting a lot of unrelated churn, so every real change ends up carrying layout noise. I want the layout to be whatever the formatter produces. With that, reviews only show content, and later edits keep the same shape.

I am taking the rules from how the code already reads and applying them mechanically, rather than tidying single spots by hand. Classes keep their opening brace on the next line, as `CTestList`, `CForward` and the chunk classes show, while structs attach the brace. Short functions and constructors collapse to one line when they fit. Initializer lists that do not fit stay one per line with a leading comma, which is why the `CRawDataChunk` constructor definition keeps its member initializers stacked and only its parameter list joins. The alternative is to match the old narrow width in the formatter config, but that would keep the awkward breaks I want to get rid of.

A few things need care. Braced initializer lists get bin-packed. The `cases` vector of byte strings in the no-RIFF test and the `met` pairs in the leaf test will end up packed several to a line. That is harder to scan but semantically the same, since element order does not change. The `CRawDataChunk` declaration keeps its default arguments and only rewraps. In the KUP test, the main header `KUPFile.h` moves to the top of the include block. That is the usual main-include-first rule, and it also shows that the header compiles on its own. I need to make sure nothing in the tests relied on the old include order. It probably did not, since every other header is still included.

The same style has to reach every file that shares it: the RIFF test, the storage test, the KUP file test, the bool, uint8 and raw-data chunk classes, and the POSIX storage file constructor. Other files in the project probably need the same pass so the tree stays consistent. I should run the formatter over the whole set rather than pick files by hand. String literals such as the error texts in `ErrorTexts` only move and must not be split or changed, because the test compares them exactly.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That covers RIFF parsing, malformed input, wide strings, error texts, the storage reads and close-on-exec, and the KUP version and block checks. Running the formatter a second time should produce no further edits, which shows the layout is stable.